The input-window tests for keystroke filters and hour folding do not check that each window picks the rule for its own kind of box. The filter table never covers the natal time-zone box. The hour-folding rows never show the natal box reading a leading number or a plain diurnal hour folding. Rows are wanted that fail if a window borrows the other window's rule.

The keystroke filter test holds a table of rows, each with a window, a box, the typed text and the text kept. It covers the natal month and name boxes and the diurnal latitude-minute and time-zone boxes. The character rules themselves belong to the core. What these tests should prove is that each window applies the right rule to the right box. Covering the time-zone box only in the diurnal window leaves the natal one open. So I add a natal txtTZ row where "5.5-" keeps "5.5", dropping the minus and keeping the digits and the point. I also reword the comment to say there is one row per kind of box and window.

The hour-folding test has the same gap. Its natal row "17" folding to 5 pm only shows folding, which both windows probably share. The real difference is that the natal box reads a leading number while the diurnal box refuses trailing junk. So I make the natal row "15x", expecting it to show "3" with pm. I add a diurnal "13" row expecting "1" with pm, so the diurnal side also has a plain fold next to its existing "1x" refusal message. The comment is updated to state that each window asks the core for its own kind of box. I only touch test expectations here, not production code.